The service now has to wait for its Tockwise child to end after a stop or shutdown request, and end the child itself if that takes too long, before it reports itself stopped. The simulated platform can start a child and show its console window, but a test cannot wait on a child, end one, or make it exit on its own the way Tockwise does when the flag file can be opened. The simulation needs waiting and termination on the simulated clock, a child that can end by itself, and a way for tests to check how and when each child ended.

Today the simulated create_process records the launch, hands out a process and a thread handle with the same object number from nextObject, and calls give_child_window. That function keeps the window number in a shared_ptr captured by two scheduled closures: one opens the titled window at opensAtMs and the other closes it at closesAtMs, setting -2 so that a late open does nothing. Only those closures know the child's state. Nothing can ask from a handle whether the child is still running, so wait_for_process and terminate_process have no state to work on.

I am replacing the closures with a Child record per created child, kept in a vector inside Processes. Each record holds the process handle, the open window's number, whether the child has ended, and a ChildEnd with the time, whether it was terminated, and the exit code. Child n gets object number n + 1, which replaces nextObject, and the object number gives the index back. The scheduled callbacks capture the index, not a reference, because the vector can reallocate when more children are created. end_child is the one place a child ends. It does nothing when the child has already ended. Otherwise it records the end and closes the window if one is open. open_child_window refuses to open once the child has ended, which keeps the old rule that a late open does nothing. closesAtMs now means that the child ends, not only that its window goes.

To let a child end on its own the way Tockwise does, I add endsOnFile and filePollMs to the wanted child, and they need declaring in sim.h along with ChildEnd and child_end. Every filePollMs the child tries to open the path with generic read and no sharing, through open_as_other_process, as Tockwise opens its flag file. If that open succeeds, the child ends normally with exit code 0. If the child has already ended, the polling stops.

wait_for_process uses a new advance_until_us in the clock. It runs scheduled events up to the time-out and stops right after the event that ends the child, so simulated time moves only as far as a real wait would. If the child had already ended, it returns kWaitObject0 without moving time. The wait fails with kWaitFailed when the handle is not a child's process handle or is no longer open. child_of compares only process handles, so a thread handle, which shares the object number, is refused as well. terminate_process returns false for a handle it does not know, a closed handle, or a child that has already ended, which matches the header's note that the child may have ended by itself. Otherwise it ends the child as terminated with the given exit code. In the simulation that end happens at once.

Along with this, the platform header declares the wait results and both calls, and the Win32 side maps them to WaitForSingleObject and TerminateProcess, with static_asserts that the constants equal Win32's. The service keeps the child's process handle in its state. The lifecycle tables probably need a default Tockwise() child that polls the flag file, and rows that expect a stop-pending report followed by a stopped report once the child has ended.

Tests should pin down several things. A wait returns at the exact event that ends the child, or at the time-out and no later. Waiting on an ended child, on a thread handle, or on a closed handle behaves as described above. Terminating twice fails the second time. child_end reports the time, the terminated flag and the exit code. A window scheduled to open after the child has ended never appears.